When another till closes the shift while a sale is still open at this till, saving or paying the ticket still files it under that closed shift. When the answer to a save's commit is lost and the save runs again, it can store a second copy of the ticket. A payment run again after a lost answer can write a second payment row. There is also no way to void an unpaid ticket and return its stock. The screen cannot find a ticket that was saved but never charged, and it cannot reprint the last paid receipt. Every sale should land in an open shift exactly once.

Today GuardaTicket wraps GuardaTicketUnaVez in RunTransaction. A new ticket is inserted with the idTurno the screen passed in. A stored ticket is brought up to date: lines inserted, updated or taken off, stock adjusted, charge reset. RegistraPagoEfectivo and RegistraPagoTarjeta each insert a ticket_detalle row and set pagada in one transaction. None of these checks whether the shift is still open. None of them knows about a previous attempt whose COMMIT went through but whose answer never reached the till. So a till left open past another till's shift close keeps writing into the closed shift. A retry after a lost answer inserts a second head, or pays twice.

For the shift, I check it inside the same transaction that writes. Checking it on the screen beforehand would race with the other till. TurnosStore::SigueAbierto tells me whether the requested shift is still open. If it is not, TurnosStore::UneOAbreTurno joins the open shift or opens one starting at the `ahora` the caller supplies. I return a TurnoUsado with `cambio` and `nuevo` so the screen can tell the cashier and switch its own shift id. A ticket stored earlier is moved to the shift it is stored or paid in. The update carries `id_turno <> ?` so it is a no-op when the shift is unchanged.

The lost-commit case for a new head is the subtle part. GuardaTicket takes an optional out pointer and writes the new head's number there right after AgregaTicket, before the commit. The caller can then hand that number back as idSinConfirmar on the next save. On that save, if idTicket is still 0, I look up the head with FOR UPDATE, matching on id_usuario as well. If the head exists, the earlier save did commit, so I adopt it as idTicket. I then pair its live venta rows, ordered by id_venta, with the screen's lines whose idVenta is 0, in the order they appear. That holds because the first attempt inserted exactly those lines in that order. The existing update path then reconciles prices, quantities and any lines removed since. If the head does not exist, the save proceeds as a fresh insert. The loop stops pairing when it runs out of stored ids, so extra new lines are simply inserted.

For payments, I pull the common body into one RegistraPago template. It locks the ticket row, and if pagada is already 1 it returns yaEstaba without writing anything. Otherwise it resolves the shift, moves the ticket and runs the caller's insert lambda. Both payment functions now take a PagoARegistrar and return PagoRegistrado, so every caller in the sales screen has to change.

I also add the reads the screen needs. AnulaTicket refuses a paid ticket. For an unpaid one it zeroes the live lines, returns their stock and sets the charge to 0. A rerun finds no live lines and gives nothing back twice. LineasDelTicket joins articulos for the name and stock. TicketSinCobrar finds this user's unpaid ticket in the shift that still has live lines, so Form_Load can recover it. UltimoTicketPagado gives the reprint its head, lines, ARTICULOS charge and the EFECTIVO or TARJETA row.

Tests should pin several things down. A save against a closed shift lands in the open shift, or in a new one starting at `ahora`, with the flags set. A save with idSinConfirmar pointing at a committed head leaves one ticket, with no duplicate lines and unchanged stock. A save with an uncommitted idSinConfirmar inserts fresh. A second payment call reports yaEstaba and adds no row. Running AnulaTicket twice restores stock only once, and it leaves a paid ticket alone.